The "no record" id, 0xFFFFFFFF, is written out as a bare literal in many editor headers, sources and tests. Each copy can drift, and a reader cannot tell whether a value means "none". All of them should name one shared "no design record" value, including the trigger related-object list's default ids.

In this header, the trigger related-object select widget starts m_nRelatedID and m_nTriggerID at the literal 0xFFFFFFFFu, which means that no related object and no trigger are chosen yet. The same literal sits across the editor in several forms. Some are private members, some are class constants named NO_ID, NO_SCENE, NO_SPHERE or NONE, and some are local constexprs, sometimes with the u suffix and sometimes without. Nothing ties these copies together, so they are one spelling drift away from disagreeing. I want every design-record "none" to use design::NONE from DesignRecordIds.h. Here that means including that header and setting both defaults to it.

I am leaving the existing named constants such as NO_SPHERE, NO_SCENE and the fixture NONE values in place and defining them as design::NONE. Callers still compile, and the meaning stays local. EntityObjectMap's NONE is a graphics id, not a design record, so it takes GRAPHICS_NONE_ID from GraphicsTypes.h instead. The value must stay 0xFFFFFFFF so that stored data and comparisons behave as before. A test should check that design::NONE equals 0xFFFFFFFFu and that a freshly built widget reports no related object.